Editing a specimen's age or making time in the entry form's table saves the new value but leaves the stored due time unchanged, so the reminder still fires at the old time. A correction to either field should recompute the due time the same way "?" does, keeping any extra time the old due time carried. A new due time already in the past should be asked about, as "添加" asks. After saving, the table should tell the technician the new due time.

Right now Form2::correctCell maps the column to a SpecimenRecord field and passes that single field to RecordCorrection::correct, which checks it and rewrites the line. The DueTime column is never touched, so a corrected age or making date leaves a stale reminder. I want the whole corrected row built before saving. When the field is Age or MakingDate, I'll call a DueTime helper that reads making date, time and age from the corrected row. If the old due time is real and lies beyond what the old inputs would give, the helper carries that extra minute count over. That keeps a hand-added delay instead of silently dropping it. If the recomputation fails, such as an age like "七天" or a date like 2026-2-30, I refuse the whole correction with correctionNotSaved. A past due time is confirmed against the clock. Declining shows an empty outcome and saves nothing.

Because the save now changes two fields at once, RecordCorrection needs an overload that takes the full corrected list and runs refusal on every field that differs. The old single-field overload can delegate to it. The notice about the recomputed due time should appear only after a successful save that actually changed the row. Tests should pin the carried further time, full-width digits, an unreadable old due time, and the named refusals.